When I start a new line while the speaker drop-down still shows "PC" from earlier, the jump target box is disabled. That means I can't enter where the reply leads. The target box should be usable whenever the new line is a PC reply, because a reply needs a target.

At present, ShowNewLineControls sets txtlinejump.enabled to !newLine. So whenever PrepareNewLine switches to the new-line controls, the jump box is disabled. A comment in PrepareNewLine says the drop-down keeps its last choice while the jump box always starts disabled. Those two things disagree. If lstnpc still reads "PC", the user is typing a reply, and a reply needs its target box. Enabling the box only from the drop-down's change handler doesn't help here, because the text hasn't changed and so that handler doesn't fire.

I'll make the enabled state follow what the drop-down shows: enabled when not on a new line, or when lstnpc.text is anything other than "NPC". I'll also drop the now-wrong comment in PrepareNewLine and explain the rule next to the assignment instead. I still need to check that the drop-down's own handler applies the same rule, so that switching between NPC and PC while adding a line agrees with this. A test should add a new line after choosing "PC" and confirm the jump box is enabled, and do the same with "NPC" and confirm it stays disabled.